The fake Google Tasks server breaks when a client sends a malformed page token such as "page-" or "page-abc": parsing fails with an exception instead of a reply. Any bad token should get the usual 400 "Invalid page token." response, so tests can exercise bad pagination.

In serve_task_pages the handler reads the pageToken query value. If it starts with "page-", it passes the rest to std::stoul. That call throws on an empty or non-numeric suffix and on out-of-range numbers. Because of that, the handler never reaches the bounds check that returns the 400 for page < 1 or page > pages.size(). I'll switch to std::from_chars and set page to 0 before parsing each pageToken. When the parse fails, from_chars leaves page untouched, so any unparsable token falls into the existing 400 path with no try/catch. from_chars also rejects the leading whitespace and sign that stoul tolerates. It still stops at trailing junk, so "page-2x" reads as page 2, the same as today. If the token appears more than once, the last one still wins.

The search fake parses start and num with std::stoi in the same way, so I'll convert that to from_chars too, with its defaults kept when parsing fails. Tests should check that "page-", "page-abc" and a huge number get the 400 reply, and that "page-2" still serves the second page.